The natural-order ranking the table view uses to sort a column is a private helper inside the view's file, and it is hard-wired to ignore case. Tests cannot reach it, so nothing checks that its ranks agree with the pairwise natural comparison. The ranking should be a shared routine with the case sensitivity passed in, so it can be reused and tested against the comparison directly.

Right now columnRanks gathers each distinct cell text of a column and hands them to naturalRanks, a helper in the anonymous namespace. It sorts indices with naturalCompare under Qt::CaseInsensitive, then walks the sorted order. It bumps the rank whenever neighbours compare unequal and writes the count of distinct ranks, or 0 for no texts. Because it lives in an anonymous namespace, a test of strict weak ordering cannot call it. Its case mode is fixed inside it, so any other caller wanting case-sensitive ranks would have to copy it.

I plan to move naturalRanks out beside naturalCompare and have it take a Qt::CaseSensitivity. columnRanks will pass Qt::CaseInsensitive, so the proxy's sort behaves as before. I want to move it rather than keep a local copy and add a second public one, because two copies could drift apart. The declaration has to go in the header that tests already include for naturalCompare. That header probably also needs <numeric> for std::iota. Its callers' includes still need a look.

The test should rank the same names it checks pairwise. Every rank must fall in [0, rankCount), and rankCount must be positive and below the name count, since ties exist. For every pair, the sign of the rank difference must match the comparison.